When a picture fails to save, the only sign today is the "NOT saved" notice drawn in the raw frame window plus three beeps. The next frame covers that notice within milliseconds, so during a batch of exposures a lost picture can go unnoticed. The failure should stay visible until a picture saves again, and it should say how many pictures have been lost since the last good save.

Right now SavePresentPicture beeps and calls ShowSaveInRawFrameWindow, which draws the name or "NOT saved" and the reason over the frame. That drawing lives in the window's pixels, and the next frame overwrites it. Beeps are easy to miss. I want something that persists. The raw frame window's title is one place, because frames never redraw it. The data window is the other, given a DrawSaveFailure line that comes back after an update. I'll also write one line to stderr for logs. A failure changes the title to "NOT saved: REASON". From the second failure on it appends the count of pictures lost. The first failure stores the current title in titleBeforeLoss so that the next successful save can put it back and clear the data window line. A success with no losses pending should do nothing, so normal saves don't keep resetting the title.

I'll add picturesLost and titleBeforeLoss as members and put the reporting in a separate ReportSaveOutcome that runs after ShowSaveInRawFrameWindow. The header comment also needs to describe the new behaviour. Tests should pin down several things. They should check the exact stderr line and the title and data-window text after one failure. After a second failure the "(2 pictures lost)" suffix should appear. After a save succeeds again, the title should be put back and the data window cleared. Failed numbers are used up, so the next saved file is -002.